Deciding whether a guide's block can be read without inserting its element is done twice today: once in the guide-blocks code, with its own helpers, and once in the report utilities as a free function. The two copies can drift apart. There should be one rule that both the guide-blocks code and the report forms use, so every form reads blocks the same way.

Right now the report utilities header declares the free functions Legivel(bloco, envolventeLegivel) and SeLegivel. Their body lives in the report code. TBlocosGuia::Legivel reaches the same answer a different way, through private Existe and Adaptador helpers: a block is readable if it has a node, or if it is an adapter and the header either exists or is itself an adapter. That is the free function with the header's own readability passed as the enclosing flag. Keeping two versions of it is how they get out of step.

I'll move the Legivel declaration and the SeLegivel template into the guide-blocks header, just above TBlocosGuia, and put the definition in its source file. The member then becomes quelvar::Legivel(ABloco, quelvar::Legivel(Cabecalho)), and I'll reword its comment to say so. The reverse direction, with the blocks header including the report header, probably makes no sense, because the blocks code sits in the core layer. The report utilities header needs the blocks header included, and its old copy and definition both have to go. Cases to cover: a null block gives false; an existing node gives true no matter what the enclosing element is; an adapter takes the enclosing element's answer. Tests should check that the member and the free function agree on all of these, including when the header is null.